The shell drains its worker pool before its handlers are torn down and relies on that. Nothing checks that draining waits for both running and still-queued tasks, or that each task's captured state is already released when drain returns. I want that behaviour pinned down, including a second drain with nothing queued returning at once.

The shell calls drain on the WorkerPool before its handlers go, so drain must cover more than running tasks. Queued ones must finish too. Every closure must also be destroyed, because a capture that outlives drain could reach a handler that is already gone. Whether drain destroys each task object before counting it done still needs a look in the pool. The test will show it either way.

I'll use a pool of 2 threads and submit 6 tasks, so some are certainly still queued. Each task copies a shared_ptr and blocks on a mutex-guarded flag and condition_variable. I reset my own copy of the pointer and keep a weak_ptr to it. A separate thread opens the gate while the main thread calls drain. The opener may run before any task waits, but the wait predicate makes that harmless. After drain I expect the counter to be 6 and the weak_ptr expired, then join the opener. A second drain on an empty pool must return immediately and must not hang.